On the first Ctrl+C during a transfer, the command-line tool prints a cancel note ("Abbruch angefordert; ein weiteres Strg+C beendet das Programm sofort.") that is hardcoded in German. Other user-facing text comes from the program's string table. This note should come from the table too, so it can be translated and kept consistent with the rest.

Today `SignalLoop` handles the first interrupt by calling `RequestCancel` on the target and setting `cancelSent`. Unless `quiet` is set, it then hands a literal German string to `WriteNote`, which pushes it to stderr with `::write`. That literal is the only piece of this output that bypasses the string table. I will give the text a numeric id, 11258, next to the other constants, include `app/string_table.h`, and fetch the text with `Text(...)`. The temporary `std::string` lives until the end of the full expression, so passing `.c_str()` into `WriteNote` is fine.

`SignalLoop` takes a `sigset_t` and probably runs as an ordinary thread that waits for signals rather than as an async handler. If so, allocating inside `Text` is acceptable there, but I should confirm it. The table entry for 11258 has to exist and match the old wording, including the leading and trailing newline, because `WriteNote` adds none. A test should check that a first interrupt prints the table text when not quiet and prints nothing when quiet.